The course record in the data layer fills the section combo box and the section list view itself, so it has to include the combo-box and list-view control headers and hold on-screen prompt texts. Data code ought not to know about widgets. The record should only hold and parse course data. The screens that show sections should fill their own controls, with exactly what users see today: the same prompts, the same numbering and the same mapping from each item to its section. This also needs to follow the auto-layout header to its new place under widgets.

Right now CCourseRecord has two const members that drive UI. FillSectionCombo clears the combo. If sectionTexts is empty, it shows only "当前课程暂未设计内容" and returns false. Otherwise it adds the "请选择课程资料节点" prompt with data 0, then one item for each section that ReadCourseSection can parse, carrying that section's own index, and it returns whether any section item was added. FillSectionList numbers rows by how many rows are already shown, so a skipped section leaves no gap. Because both members live in the data file, that file includes platform/controls/combo_box.h and list_view.h and owns the two prompt constants. That is the coupling I want gone.

I could keep them as members and forward-declare the control classes, but the record would still own UI strings and behaviour. I could have the record return a list of (name, index) pairs, but that adds a new type just to move the same loop. Each filler has exactly one consumer: the course panel uses the combo and the course editor uses the list. So I'll make them free functions in those files, taking a const CCourseRecord&. They only need the public sectionTexts and ReadCourseSection from course_document.h, which the panel will now include. The prompt constants move with the combo filler. The panel header gets a declaration whose comment spells out the contract: the empty text alone returns false, the prompt carries data 0, and item data is the index used by GetSectionFile and GetSectionWord. I still need to check that this header sees CComboBox and CCourseRecord.

The bodies move unchanged, so the subtle parts stay as they are. The prompt and the first section both carry 0 and are told apart only by position. StepToCourse's check of GetCount() > 1 still relies on item 1 being the first valid section. A damaged section must still be skipped without shifting the indexes of later items.

Both call sites in the panel and the one in the editor's OpenRow switch to the free functions. The auto_layout include moves from util to widgets in both files. A test should cover a course with no sections, one with a damaged middle section (item data must skip that index, and list rows must stay numbered 1, 2), and one where every section is damaged (combo has only the prompt, returns false).